The world time dialog's clock and the main window's clock can show different seconds at the same moment. The dialog refreshes once a second counted from whenever it opened, so its display lags the real second change by an arbitrary amount. It should tick in step with the wall clock and with the main window, so both always show the same second.

Right now m_timer1 is a repeating 1000 ms timer started in the frmWorldTime constructor, and each timeout calls refresh() to update the local and destination time labels. Its phase is fixed by when the dialog was created, not by the wall clock. A label can therefore keep showing the old second for up to nearly a full second after it has changed. Coarse timer slack adds drift on top of that, and that is why the dialog disagrees with the main window's clock.

I don't want to stack a phase correction onto the repeating timer. Instead I'll make it single-shot with Qt::PreciseTimer and re-arm it on every fire. The delay will be the time left to the next whole second from QDateTime::currentMSecsSinceEpoch(), plus 5 ms so we land just after the boundary and not a hair before it. I'll put that in a small scheduleRefresh() and declare it in the header. The constructor calls it once, and the timeout handler re-arms it and then calls refresh(). Re-arming on each fire also absorbs late wakeups. A test should check that the computed delay always falls between 5 and 1005 ms and that refresh keeps happening every second.